The CTF fitter trusts any fit whose rings stand out of the noise, even when the answer is wrong for a reason the user can fix. This happens when the defocus lands at an end of the search range, when astigmatism hits its limit, or when a phase-plate micrograph is fitted without a phase shift. Such a fit should be marked not reliable. The values should stay, and the message should name the option that fixes it. A doubted fit must stay out of the result files that downstream programs read. Also check that `average --fit` shows agreement ending where the fit's reported resolution ends.

At present, the command-line fit reports a result as good whenever its significance clears the noise. A phase-plate micrograph fitted without `--fit-phase-shift` can still match partly and pass. It then lands in the STAR file, where other programs take it as a finished result. The fitting core is gaining a notion of doubts: the fit pinned at the near or far focus end, at the astigmatism limit, or wanting a phase shift. The CLI tests need to say what a user sees when that happens.

For the CLI I add a test that writes a synthetic 2048-pixel micrograph with a 90° phase plate at roughly 6000/5600 Å and runs `fit` with `--star` and two threads. I expect exit status 3, the same code other refusals in this file probably use, so I will check that. On stderr I want the image path, then "Not reliable: ", then the flag name `--fit-phase-shift`, so the user knows exactly what to add. Naming the flag rather than describing it matters because the CLI user has no dialog field to point at.

The TSV row must still be printed. It should say `reliable` is `no` and `doubts` is `phaseShift`, and `defocus_u_A` should still be positive. I considered dropping the values entirely, but a user inspecting a doubted fit wants to see where it landed. The STAR file is different: downstream tools cannot read a "no" column the way a person does, so its `data_micrographs` loop must be empty. The JSON path should carry the same facts: `reliable` false, a `doubts` array whose first entry is `phaseShift`, and a `message` starting with "Not reliable: ". Using `toBool(true)` as the default makes sure a missing key fails rather than passing silently.

The second test ties two commands together. `fit` reports `resolution_A` and `average --fit` prints a per-ring NCC agreement column, and these should agree on where the fit stops holding. It uses a plain 2 µm case with 1000 Å astigmatism. Stderr must contain "the fit holds to X Å" with two decimals. The test then walks the rows from k ≥ 1/3 and counts high agreement (above 0.66). Once there have been more than three such rows, the first value below 0.5 ends the run, and the last agreed k should give 10/k within 0.02 Å of the reported resolution. I read the factor of 10 as converting nm⁻¹ to Å, which is probably what k is in, so I should confirm the unit.

Empty agreement cells are skipped rather than treated as zero, since rows outside the band probably leave the cell blank. The "Model CTF^2" column is a square, so every value must lie in [0,1] and the largest must pass 0.99. That catches a model written as the unsquared CTF or with its sign left in.

Beyond this file, the fitter needs the doubt detection, and the CLI needs the exit code, the message and the STAR filtering. The ctffit, session and view tests are changing alongside. In this file I also register both slots in the private slots list. The tests need the existing `writeCase`, `runCtf`, `tsv`, `value` and `starLoop` helpers. They must go before the `.moc` include, and `std::fabs` needs `<cmath>` available.